The recording test doubles, the canvas and the control used by the UI tests, split dozens of trivial overrides between header and source. Each one only logs its name, sometimes with arguments, and maybe forwards to the base class. To see what a hook records you have to jump from the declaration to a separate body that adds nothing. Please make these trivial recording hooks readable where they are declared, keeping the source file for overrides with real logic. Recorded names, arguments, return values and base-class forwarding must stay exactly the same, so existing tests keep passing untouched.

Right now RecordingCanvas declares every renderer and platform slot in its header and defines all but a few, such as GetDrawContext and IsFlippedBitmap, out of line. Many of those bodies are a single Record call. OnViewInitialized, EndFrame, UpdateLayer, PathClear, PathClose, PathMoveTo, PathLineTo, PathSetWinding, SetClipRegion, MoveMouseCursor and EndPlatformTextEntry only log a name, sometimes with their arguments. LoadAPIFont does a little more: it logs the font ID and returns acceptFonts. UpdateTooltips, OpenURL and PlatformResize are the same shape. RecordingControl is similar. Most of its mouse, touch and lifecycle hooks call Log with the hook name and then, for the input and animation hooks, call the matching IControl base method. Draw only increments drawCount. The real logic sits beside this noise: BeginFrame, ApplyShadowMask, CreateAPIBitmap, the popup-menu scripting, HideMouseCursor, the key handlers and OnDrop.

The fix is to turn each trivial override into an inline definition at its declaration and delete the matching body from the source. Whatever has state handling, scripting or more than a log-and-forward stays out of line. I considered a macro that generates these recorders, since they are so uniform. But the argument lists differ: floats, bools turned into 1.0/0.0, layer depth, rect edges. A macro would hide what gets recorded, which is exactly what I want readers to see, so I'm writing plain inline bodies.

One detail needs care. The out-of-line SetClipRegion uses RectArgs(r), a helper that is probably local to the source file. Inline in the header it may not be visible, so I'll spell the rect out as {r.L, r.T, r.R, r.B}. I need to confirm that RectArgs produces exactly that order, L, T, R, B, because a test checking recorded SetClipRegion arguments would catch a swap. LoadAPIFont must still return acceptFonts and keep passing fontID as the text field. In the inline versions I'll drop parameter names that aren't used, such as OnViewInitialized's pointer, LoadAPIFont's font and OnMidi's message. That keeps unused-parameter warnings quiet, as the old definitions did.

For RecordingControl, each inline forwarding body has to call the same IControl method with the same arguments in the same order, and log before forwarding. Some tests may check log order against side effects of the base class, such as a mouse-down changing value or capture state. Draw also has to move to the header with the same ++drawCount body. The source deletions for UpdateTooltips, OpenURL, PlatformResize and Draw only compile if matching inline definitions exist in the headers, so I must check that each one actually landed there. If any is missing, the linker will complain about an undefined vtable entry.

Moving definitions into the header means every test including these headers now needs full definitions of the types the inline bodies touch. That covers IControl's base methods and IRECT members. These are probably already included, since the declarations used them, but I'll check the build for any translation unit that relied on a forward declaration.

No behaviour is meant to change, so the existing UI test suite is the main guard. It should run unchanged and pass. The parts most worth pinning down are the exact recorded names and arguments for SetClipRegion and UpdateLayer, LoadAPIFont honouring acceptFonts, the order of control hook logs relative to base-class effects, and drawCount still counting Draw calls. If the suite doesn't already assert SetClipRegion's argument order, a small check would be worth adding.